Layouts for a right-to-left language come out exactly like left-to-right ones. A row's first view stays on the left, and the island's leading region stays on the left. The rounded corners of a compact island side stay on their left-to-right side. A renderer has no way to ask for a right-to-left layout either. Previews of live activities in Arabic or Hebrew therefore look wrong.

A right-to-left variant should produce the left-to-right layout mirrored across the surface: every frame, and the surface's corners. Texts and pictures themselves must not be flipped. The render request should be able to ask for this direction.

Today `layOut` and `layOutExpandedIsland` place everything left to right and return the result as is. The variant carries a device and a text size and is about to carry a direction too. Nothing in these two functions looks at direction, so any right-to-left request gets the same frames as left to right.

I could thread direction through the stacks, alignment and region placement so that each one places trailing first. That touches many places and invites inconsistencies. A right-to-left layout is exactly the left-to-right one reflected across the surface width. So I lay out as now and then mirror the finished result once, at both exits. Mirroring a rect only changes x, to width minus x minus the rect's width. It has to reach every frame the result holds: each region's area, each view's frame, every placed text line, a symbol's glyph rect, children recursively, and modifier frames along with their content views. The corner radii also swap leading with trailing, top and bottom. A compact side rounded on the left must end up rounded on the right. Text and image contents are not flipped, because a text's own direction belongs to the text drawer. The width I mirror across is `result.size.width`, the whole surface. Everything is in surface coordinates, so that is right for nested frames too. Left to right returns untouched.

Outside this file, the C render request gains an int `rightToLeft` field. The module's `draw` builds the variant with right to left when that field is 1. The picture renderer fills the field from `variant.direction`. Any other place that builds a `TulRenderRequest` probably needs the extra field.

A golden test should pin two things. First, an `HStack` of a fixed 20-by-10 view and a text on the lock screen, laid out right to left, with the fixed view ending up on the right. Second, an expanded island with a leading 20-wide and a trailing 30-wide region, with the leading one on the right. The corner swap should be visible in the compact surfaces' geometry.